Only the plain Save takes the replace options, which carry the sync setting and the disk the save writes through. Save With Backup, the editor's save of edits and Save As cannot be given them. A test or benchmark that hands a failing disk to the store therefore exercises only one kind of save, and a save path that writes to the system's disk instead would still pass. The options should be given once, where the open file is held, and every kind of save should honour them. A failure injected there must then surface from each save and leave the file and folder untouched.

Right now the store exposes the per-file bookkeeping directly: KeepBytesOutsideTables, BytesOutsideTablesKept and AllowSaveWithoutBackup. Replace options reach a save only through the extra arguments of Save(error, options, &warning). SaveWithBackup, SaveEdits and SaveAs take only their target and the error string, so no caller can hand them options. Every fault test, the sync-off test, the benchmark and the fuzzer go through Save alone. Whether the other paths pick up the right disk is something no test can observe.

I could add an options parameter to each save method. That multiplies signatures, and it leaves the same trap: any new path, or any caller that forgets the argument, silently falls back to defaults. I prefer to gather what belongs to the open file in one object the store hands out through File(). That covers the kept bytes outside the tables, permission to save without a backup, and the replace options. Options are set on it once with SetReplaceOptions, and every save reads them from there. Save then shrinks to Save(error). The existing fault tests still want per-call options and a warning out. For them I add a small test::SaveWith(store, options, error, &warning) helper that sets the options and saves, so their intent reads the same.

The callers have to follow. TFMap's deferred keep after opening and its "save without backup" answer now go through store_.File(). The benchmark's save loop, the sync-off store test and the fuzzer set options on the file before saving. In compareWithAnchors the separately built default options go away, and that store's save uses whatever its file holds. The kept-bytes tests switch to store_->File().KeepBytesOutsideTables() and BytesOutsideTablesKept() without changing what they check. That includes the case where opening another file drops what was kept of the first, which probably needs a look to confirm the file object is reset on open.

The new test should give the file a disk that fails the write with ENOSPC and then try every kind of save on an edited scenario. Save and SaveWithBackup return false, and the latter's error mentions ".bak" because the backup is written first. SaveEdits returns SaveOutcome::Failed. SaveAs to a new name fails with the ENOSPC reason in the error. Afterwards the original bytes are unchanged, the folder holds only "s.kqx" (no temp, backup or copy left behind), and the store still reports Modified. Any path that quietly used the real disk would break at least one of those checks.